Answers drawn by the expression code don't reflect the session's preferences or its term ordering. The digits of reals, whether constants are drawn last, and the default and transform variables that answers name should be set from the start of a session. They should also follow every change to the preferences or ordering, so what the user sees matches what they chose.

Right now KernelSession writes m_constantsToBack directly in three places: SetSessionPrefsWithOrdering, SetSortPriorities, and GetSortPriorities when defaults is true. Nothing outside the session learns of it. The display side reads a global, gExprSettings, so the session has to install its own ExprSettings there and keep it current. I'll give the session an m_display member, install it alongside gExprSession, and refresh it from one private UpdateDisplaySettings. That function runs from the constructor, from a new SetPrefs, and from SetConstantsToBack, which becomes out-of-line. Every place that writes the flag then calls SetConstantsToBack rather than the field, so no path can skip the refresh. Prefs() turns const so prefs can't change behind the mirror's back. Any callers that mutated through it will need to move to SetPrefs, and that still needs a look.

The test should check the initial values: precision 0, constants to back, "x" and "xi". It should check that SetPrefs updates precision and both variables, and that a Simplify answer names the new transform variable. Then it should cover the flag on each path: SetSortPriorities with false, GetSortPriorities(true), and a saved ordering with false sent by SetSessionPrefsWithOrdering.